The C++ sources, including this benchmark driver, have drifted from one consistent formatting. Some lines run past the column limit, braced initializer lists go without inner spaces, and a blank line splits the Qt includes from the standard ones. The code should be brought to one uniform style so reviews show real changes and not whitespace noise.

The benchmark driver's report function prints its tab-separated line with one long printf call that runs past the column limit the rest of the code now follows. The loop in main over the open-page counts writes its braced list as {10, 100, 1000}, and the tests use the same unspaced form. A blank line sits between the Qt headers and the standard headers. The same habits show up in the trace helpers and in the test fixtures. There, long one-line accessors, arguments aligned under the opening parenthesis, and over-indented .arg chains all need rewrapping to a fixed continuation indent.

I am treating this as a whitespace-only pass. The printf format, its arguments, the header order and the values 10, 100 and 1000 all stay as they are, so the output columns do not change. No behaviour test applies. What matters is that the sources still build and that running the formatter again produces no further edits.